Several test files each define their own private fake launcher, fake power controller, fake prompt and fake dial-up. They repeat one another with small differences. Some count calls, some record arguments, and field names differ in case, like Started versus started. Every new test that needs one of these ports has to write yet another copy, and the copies drift apart. We want one shared, consistently named set of test doubles for these ports that every test suite uses. Each test should keep checking exactly what it checks today.

This shell/platform test file currently carries two local classes. FakeLauncher implements LauncherPort and records every OpenDocument argument in Opened and every StartProgram argv in Started. FakePower implements PowerPort, counts PowerOff calls in Calls and returns a configurable Result. The combine-parts, server-stats, version-checker and download-system tests each have their own near-identical versions. Some of those launchers return false from StartProgram or don't record it at all. Some prompts always answer no, while others answer from a yes flag and record questions. The naming is PascalCase in this file and the combine-parts test and lowerCamel elsewhere. The cause is simply that nothing shared exists, so each suite grew its own.

I'll put the doubles in the test support directory, next to temp_dir.h, as fake_launcher.h, fake_power.h, scripted_prompt.h and fake_dial_up.h. They live in the test namespace, so they read as test::FakeLauncher and so on. I considered keeping per-file fakes and only renaming fields. That leaves the duplication and the drift in place. I also considered one mega-fake implementing every port, but that couples unrelated tests. One small class per port is the cleanest. For field names I'll take the lowerCamel style that most copies already use: opened, started, powerOffs, messages, questions, yes. In this file that means Opened, Started and Calls become opened, started and powerOffs, and Result becomes result.

The shared launcher has to satisfy the strictest existing user. This file expects StartProgram to record argv and report success, so the shared version records and returns true. The server-stats and version-checker copies returned false from StartProgram. Those suites don't assert on program starts, but I should check that none of them depends on a false return. The prompt defaults yes to true, so suites whose old fake always answered no set prompt_.yes = false explicitly. The old download-system FakePrompt also guarded done before calling it, and the shared one should do the same. FakePower needs a result field defaulting to true so WinRebootTest can still flip it to false.

In this file, the includes of core/launcher_port.h and core/power_port.h are replaced by the support headers. ShellLauncherTest's member becomes test::FakeLauncher. The other suites swap their members and includes the same way. The download-system suite also appears to move its common setup into a shared fixture base, which I'll keep separate in intent but do in the same pass.

The tests should pin down exactly the old behaviour. ExecuteProgram starts only the one well-formed command line, with the quoted path kept as a single word, and Callbrowser opens the stats URL. WinExit returns the port's result for power-off requests, with or without extra bits. It refuses a restart value without calling the port, so powerOffs ends at 3. With no port set, it returns false.